Speech can only be written as plain sound files today: WAV, MP3, M4B or Opus. Readers want a read-along book, an EPUB 3 whose text lights up as its audio plays. It should be pickable as an output format in the settings and from the command line.

Today TOutputFormat has four values, Wav through Opus, numbered as the settings store them. OutputFormats::Extension maps each one to ".wav", ".mp3", ".m4b" or ".opus", and FromSetting turns an unknown number into WAV. A book is a fifth kind of output, so I am adding Epub = 4 with ".epub" as its extension. I am not folding it into M4b, because that format's number is already saved in users' settings and must keep its meaning. The book holds one sound file per chapter. That sound is MP3, or AAC written the same way M4B is, so the enum comment should say this instead of implying a new codec.

FromSetting has to accept 4 now, or a saved book choice falls back to WAV. Probably a switch over the enum needs the new case too. The options page already bounds OUT_FileFormat at 4, and the command line gains epub alongside the book-audio and highlight-words choices. Tests should pin down Extension(Epub) returning ".epub", FromSetting(4) returning Epub, and FromSetting(5) returning Wav.